A full-text search for a single Latin letter or digit is very slow on a large diary. The index merges thousands of tokens that begin with that character, which took 4.4 s on the benchmark diary. The first contents page should appear in milliseconds, because nearly every entry holds such a character. Results must stay exact.

Today listEntries checks hasFullTextIndex for a FullText list. If the index exists, it binds FullText::matchExpression as ?1 against the indexed list query. If it does not, it falls back to the per-entry scan query. For a single Latin letter or digit, the index path merges thousands of prefix tokens. A cheaper route exists: walk the 200 entries nearest the list's head in book1_by_key order, test each with diary_text_match, and stop when a page is full. That answer is exact only when those 200 entries fill the page. So I fall back to the index or scan whenever fewer than contentsPageSize rows come back. An error, by contrast, is returned at once. I do not try a smarter query planner. The cheap check on a single folded narrow character stays in FullText as readsFasterThanIndexed.

To keep this clean, I split the prepare, bind and read part into a private readList helper in the header. It takes the query, the list and the already-encoded ?1 value. Only the index path passes the match expression; every other path passes the UTF-8 value. A forward declaration of QueryCatalogue::ListQuery is needed for that. Tests should pin down several things. A common letter should return a full first page identical to the indexed one, including a later page beyond 200 entries. A letter that fills less than a page should fall back and still return every match. Both list orders should be covered. Benchmarks for one letter, two letters and one rare character measure the time.